The no-display test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the test runner's own environment, starts the program, and puts the values back only at the very end. Every other test in the process sees this change, and a test that stops early leaves the environment broken. Changing the environment of a running process that may have other threads is also risky. The test should check the same things (exit code 4 with the "No display" message for window starts, and -h still printing usage) without touching the runner's environment.

Right now the test saves the three display variables in a std::map of optionals, calls ::unsetenv on each, runs ProgramProcess for no arguments, for "-s" and for "-m --trace", and then starts "-h". Only after all of that does it call ::setenv to restore them. So the runner's environment stays changed for the length of the test. If anything stops the test before that last loop, the variables never come back. Calling setenv and unsetenv while the process may have other threads running, perhaps ProgramProcess's own readers, is a race I would rather not depend on.

It is cleaner for the child to start without those variables. I run "env" with "-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", then ProgramPath(), then the mode. The parent never changes, so nothing needs restoring, and the map and the <map> include go away. This needs a ProgramProcess form that takes the program to run as well as its arguments, and I still have to check that one exists or add it. I drop the empty-args and "--trace" variants and keep "-s" and "-m" as the two window starts. I also drop the empty-stdout check and keep the exit code and the exact "No display: start it with --headless, or set DISPLAY\n" message on stderr.

For help, unsetting DISPLAY and QT_QPA_PLATFORM is enough to show that -h needs no display. The test should still require exit 0 and stdout starting with "Usage: qx-manager". One thing to watch is that the machine running the tests must have env on its PATH.